Range macros can only look up one range section when its bounds are already known. The editor needs to show every range section in a statement list, ordered by lower bound ascending (numerically, with comma decimals), so users can see and pick ranges in a sensible order. Lists without range sections should give an empty result.

Today I have `FindRangeSection`, which finds a section only when given its low and high bounds. Nothing enumerates the sections that exist. To list them, I scan for lines that start with the range-section header, which is `stmt::kLive`, `kMenu` and `kSection` followed by "SA;VW:". I split the rest of the header on ';' and take the "VW:" part as low and "BW:" as high. Ordinary statement lines inside or between sections, such as "-\x1CLicht:=an", are skipped. I return a small `RangeBounds` pair with defaulted equality so tests can compare lists directly.

Sorting is the tricky part. Bounds are stored as text with a decimal comma, so a string sort would put "25,0" before "3,0". I convert each lower bound by swapping ',' for '.' and calling toDouble. I use stable_sort so equal lower bounds keep their list order. The test should build sections out of order, using `BuildRangeSection` with inputs like "-5.5", "3" and "30,5". Those inputs come back normalised as "-5,5", "3,0" and "30,5", in ascending order. The test should also show that a list with no sections gives an empty result.